In CPU Saver and Ultra Saver performance modes, moving cutoff or resonance while a chord is held makes an audible click, because the new values hit every voice's filters in one step. Those changes should glide in smoothly and settle exactly on the patch values.

In processBlock, whenever VoiceFilterSettings::of (currentPad) differs from appliedVoiceFilters, syncVoiceFiltersFromPad runs. It retypes both filters of every voice and sets cutoff and resonance directly. According to the comment, the savers have no update block, so this is the only place their cutoff and resonance change, and it happens as a jump. A type change (mode or model) should still switch at once, like the other instant settings. Only a cutoff or resonance change inside a saver mode should glide. So I compute the wanted settings once and pass glide to the sync only when getPerformanceMode() >= performanceCpuSaver and mode and model are unchanged.

With glide on, the sync still sets the type and hands cutoff and resonance to a glide object that renderPadVoices advances. Otherwise it snaps the glide to the target and applies the values through a new setVoiceFilters helper. Tests should check that saver cutoff and resonance jumps cause no step. They should also check that the glide is partway after one block and that afterwards every voice, sounding or not, sits exactly on the patch values.